Path labels shorten wrongly in two cases. The first folder after a drive or share root gets the root's own level instead of the next one. A whole-path label followed by information text is handled as if it ended in "\". Shortening should follow the real folder depth and treat the trailing text as part of the label.

In SplitLabelPath each "\" pushes the segment and the separator with the current level, then raises the level only when `counted && i >= root.size()`. The "\" that closes the root sits at index root.size() − 1, so it never raises the level. The root and its first folder therefore share level 0. I will raise the level from that separator on (`i + 1 >= root.size()`), so the root is level 0 and its first folder is level 1. I still need to check the intended meaning of `counted` so that non-root separators keep their behaviour.

In ShortenPaths, the WholePath branch builds its group only from runs whose PathPart is set. That drops the information text after the path, so the group looks as if it ends in "\". Since the whole label is one path, the group should hold every run. I will leave the non-WholePath grouping alone. The PathsSplitIntoLevels expectations need new levels. A test should also check a whole-path label with trailing text, to see that it is not treated as ending in a separator.